When a new version connects to the installer's handover socket and then exits before the installer accepts it, the installer skips that connection. It then waits as if no start ever came. Such a failed start should count as one that ended, so the installer can react to it.

Today, HandoverListener::accept checks the peer's credentials and calls pidfd_open on the peer's pid. If that call fails, it closes the peer and keeps looping, and pidfd_open does fail when the process has already exited. So a new version that dies at once is silently dropped, and the installer only learns "nobody connected". I want accept to keep rejecting peers whose credentials cannot be read, whose uid is not ours, or whose pid is not positive. A peer that passes those checks should always produce a HandedOverStart, even when its pidfd is -1. Retrying the pidfd or peeking the socket would not help, because the process is already gone.

With m_pidfd possibly negative, wait() has to return StartOutcome::Ended at once and ended_within() has to return true, even with a zero timeout. The test in the existing test case should start a peer, reap it with waitpid before accepting, and then check that accept gives a value, that wait reports Ended, and that ended_within(0) is true. The check that a later accept finds nobody stays as it is.